Reading a shortcut (.lnk) file must be bounded and must never hang. A target longer than the device's 100-character buffer has to come back whole, up to the longest target the device can start. A target even one character past that limit should be refused, not quietly cut short. A shortcut name that is really a FIFO or a folder must fail at once and not wait for a writer. All of this needs tests, so that a truncated target or a stalled shortcut lookup cannot come back unnoticed.

Today all bounded file reading sits in one helper, ReadHostFile(LPCWSTR, maxBytes, wholeOnly). It maps a device path to a host path and opens it with O_NONBLOCK so that a FIFO cannot hang the open. Both ReadDeviceFile and ReadDeviceFilePrefix are thin wrappers over it, so only device paths get that care. Host files, such as a theme icon or a host program's first line, have no bounded reader of their own. I will split the helper. ReadBounded will take a host path and do the open and the bounded read. The device entry points will resolve ExistingHostPath and then call it. New ReadHostFile and ReadHostFilePrefix will take a std::filesystem::path, so every read in the program goes through one place that reads only regular files. I prefer this to adding separate FIFO checks at each caller. The header comment will say that anything other than a regular file is refused, not just folders.

For shortcuts, the target should be the whole first line, stopping at CRLF. It is bounded by the device's maximum target length, not by the 100-character buffer. I need to check how the shortcut reader sizes its read today; it probably cuts at a smaller bound. The "N#" prefix and the line break must not eat into the allowed target length. A file one character over the limit must be rejected as a whole rather than parsed from its start, which is exactly what the whole-only read mode gives.

The tests should pin down several things. A 133-character program plus 150 characters of arguments comes back intact. The raw line from ReadShortcutFile keeps its "9#" prefix, and the second line is ignored. A target of exactly the maximum length is read in full, and one more character fails. A FIFO and a folder named with .lnk both fail, and the call returns while the FIFO has no writer; the shared Fifo test support will check that.